The command-line profile batch behaves differently from the GUI and trusts the settings file too much. A settings path that exists but is a directory is not rejected. An empty or relative stored output folder is used as it is. Stored profile numbers that no conversion can use, such as an audio bit rate of 1, reach the converter silently. The command line should fall back to the same defaults as the GUI, warn about each replaced value, and report clearly why a settings path cannot be read.

Right now RunProfileBatch rejects the settings file only when it exists and is not readable. A path that names a directory gets past that check. The output folder is read as a raw string with settings::DefaultFolder() as the fallback, so an empty entry or something like "out" goes straight to the namer. The profile values come from ConversionValues, which returns the user's section verbatim whenever that section exists. That is why a garbage bit rate passes through.

The same folder read is repeated in the output namer, the main form, and the snapshot code. I want one place that treats an empty or relative folder as the default folder: a settings helper called ReadFolder, used by every caller.

For values, ConversionValues will validate each number against what a conversion can use and fall back to the profile default, collecting a message for each fix. Both the CLI and the GUI batch run need to use this and log the fixes as warnings. So I'll add a shared ReadBatchProfile in the batch builder module that logs through FFLogger, and call it from both places instead of the CLI keeping its own values local. The ProfileDefaults include then moves out of this file.

The settings check becomes "exists and (not a regular file or not readable)". The message names which of the two it is: "not a regular file" or "permission denied".

Tests should pin down that ReadFolder maps "", "out" and "./x/.." to the default and keeps "/data/out". They should also cover a missing key, confirm that shipped profile defaults produce no corrections, and check that an in-range stored value such as 72 survives.